The loudspeaker reference and unit procedures should mark the project modified only when they actually changed it. A run must count every record it writes, including memories such as Memory 1 or the unit's memory, not just the Workbench.

Every kept start of an impedance run inherits the base's default set of project parts: the Workbench and the capture ring. Those parts are snapshotted when the run starts and compared at its end to decide whether to mark the project. ReferenceRunStart, though, puts the reference into Memory 1, and UnitRunStart writes into kUnitMemory. With the default set, a change to those memories would go unseen and the project would stay unmarked. So each start names its own parts in its constructor. The unit run names records 0 and kUnitMemory. The reference run names all records, probably because accepting a reference can touch more than one memory and I'd rather be safe. Both keep the capture ring, since a put-back restores it from the snapshot.

I don't snapshot all records for every procedure, because the comparison over 21 records at 64 k bins costs real time. The benchmark for the memory edits measures the time saved by naming only the records an edit touches. Record 0 has to stay in the unit run's list because the Workbench changes too. Tests should check three things. An accepted reference run or a finished unit run marks the project. A cancelled run leaves it unmarked and restores the capture ring. A run that changes nothing does not mark it.